Checking whether client bytes may be read differently costs a full byte scan on every read for multi-byte charsets, even when the script's state already rules that out. This sits on a hot path. The cost should drop without changing any result.

For a multi-byte charset, mayReadOtherwise first runs std::any_of over the bytes, calling isLeadByte on each one until it finds a lead byte. Only after that does it look at script.notUtf8. When notUtf8 is false the answer is always false, so the whole scan is wasted work, and it runs on every call. I want to test the cheap flag first and let && skip the scan. A flag check followed by any_of returns the same value as before. The SingleByte branch already tests mayHaveSetMode first, so this matches it. Empty input, or input with no lead byte, still returns false.

The same kind of cost appears in mentionsOf, which compares every word against the keyword lists. There I can screen by word length before comparing, and keep any flag that is already set. A test should pin the result of mayReadOtherwise for each mix of notUtf8 and lead-byte presence, so that only speed changes.